The recorder text is rebuilt on every pass of the live loop, and each time it goes through a general printf-style formatter just to add a dot and two digits of hundredths. That is needless work in a hot path. The text should look exactly as it does now, at lower cost.

Today `UpdateDateTimeStamp` fills `dateAndTime` (either freshly formatted or copied from `stamp.DateAndTimeText`). It then calls `std::snprintf` with "%s.%02d" into the 112-byte `recorder` buffer and hands the result to `stamp.RecorderText.Set`. Since every live-loop pass reaches this point, the snprintf call is pure overhead: it parses a format string and runs its integer conversion for a fixed suffix. I plan to do the suffix by hand. I copy the date text with `strlen` and `memcpy`, then write '.', the tens digit, the units digit and a terminator. Caching or skipping the update when nothing changed is a larger change, and the function already reports `changed` for other reasons.

This rests on some assumptions. Hundredths must lie between 0 and 99. "%02d" would print three digits or a minus sign outside that range, while the hand version keeps only the last two digits of a value above 99 and writes characters that are not digits for a negative one. Unlike snprintf, memcpy does not truncate. So I need to check that `dateAndTime` can never hold more than 108 characters, or the suffix and terminator overrun `recorder`. A test should compare the output with "%s.%02d" for hundredths 0, 7, 10 and 99.